The scope dialog never tells users that a run over a lookup or all contacts is kept in the run journal and can be undone. The undo question gives only counts, not which fields will go back. Both need their own texts in every language.

Our own texts are ids in OwnText, ordered to match one block of strings per language, with Count closing the enum. Their row numbers start at 600, 1600 and 2600 per language. So every new id has to get a string at the same position in the English, French and German blocks. If one block misses it, every later string in that block shifts onto the wrong id. I place ScopeJournalNote right after ScopePreview, since it sits on the same dialog under its warning. I put UndoPlanLine (contact, field, what the run wrote, what goes back) and UndoPlanMore (the count not listed) after RunInterrupted, beside the undo question they extend. Appending them before Count would keep later own row numbers fixed, but it would split related texts apart. Whether anything stores those numbers still needs a look.

A test should walk every id up to Count. It should check that each language has a non-empty string with the same highest placeholder and the same number of ampersands. It should also check that accelerators on the scope dialog, the preview window, the button menu and the tray menu do not clash with the table rows shown beside them. That check pushes "Changes &only", "&Retry failed contacts" and the French "A&perçu..." and "A&nnuler...".